Part of this source file no longer matches the project's formatter output. Several statements and one constructor parameter list are wrapped across lines where the configured column limit would let them fit on one. Running the formatter therefore produces spurious churn, and any format check complains. The file should be brought back in line with the formatter's style. No behaviour may change: the parsing of series lines, the constructor, and the refusal messages produced by `Verifier` must stay exactly as they are.

The code already does what it should. `LireLigneSerie` rejects a line whose series or expiry date does not parse. The `AuthentificationCatalogue` constructor takes keys, a date provider, a build date and a journal. `Verifier` refuses an unsigned file, a bad signature, or a series older than the retained one, each with a French message. The problem is purely layout. The single-statement `if` bodies in `LireLigneSerie` and in `Verifier`'s missing-signature branch are split over two lines. `dateConstruction` and `journal` sit on separate lines. All of these fit within the column limit the formatter is configured for. The older-series message is also broken at different `+` operators than the formatter picks. It keeps `std::to_string(ligne.Serie) + ", déjà reçue : " +` on one line and puts `std::to_string(retenue)` on the next.

I want the formatter's exact output rather than hand-tuned wrapping. Anything else gets rewritten on the next formatting pass and shows up as noise in unrelated work. So I run the formatter over the file instead of editing by eye. That also catches any other spot in the file that drifted, which probably needs a quick look afterwards. I leave braces alone and keep the one-line `if ... return` form, since that is what the style produces here.

The main risk in a reflow is altering a string literal while moving it. The refusal texts must keep their exact wording, spacing and typographic apostrophes and guillemets, including "n’est pas signé :\n" and ", déjà reçue : ". Existing tests that compare these messages should pass unchanged. That is the check I care about, together with a clean run of the format check on this file. No new test is needed, because the logic is untouched.